Numeric comparisons between JSON values and numbers give wrong answers near the edges of the integer ranges. An int64 or uint64 compared with a double is rounded to a double first, so 9223372036854775807 compares equal to 9223372036854775808.0, and large uint64 values that differ by one compare equal to the same double. Comparisons should be exact for every mix of bool, int64, uint64 and double, as they already are for a double against an int64. Separately, float text with an exponent too large to fit in a long long should still overflow or underflow instead of being misread.

In compare_impl, the Rhs type is either std::int64_t or double. The double-value-versus-int64 case is already exact: it handles NaN, rejects anything at or above 2^63 or below -2^63, truncates, compares the whole parts, and lets the fraction break ties. The other mixed cases are not exact. For bool_ and int64 with a double rhs, `v.get_int64() <=> rhs` converts the integer to double before comparing. For uint64 with a double rhs, the code casts with `static_cast<double>(u)` explicitly. Either way, integers above 2^53 lose precision. So INT64_MAX compares equal to 9223372036854775808.0, and 2^63+1 as a uint64 compares equal to the double 2^63.

My fix is to move the exact double-versus-int64 logic out into a free function and add a matching one for a double against a uint64 above the int64 range. Then I build small overloads per left-hand kind: compare_int_with, compare_uint_with and compare_double_with, each taking either an int64 or a double. compare_impl's switch becomes one line per kind, and overload resolution replaces the `if constexpr` branches. I prefer this to adding more `if constexpr` arms inside the switch. The exact logic then lives in one place, and each int-versus-double case can reuse the double-versus-int routine by reversing the result. A `reversed` helper does that with `0 <=> o`, which swaps less and greater and leaves equivalent and unordered alone.

For a uint64 against a double, any value that fits in int64 goes through the int64 path. Only the larger ones need the new routine. That routine returns greater for d ≥ 2^64 and less for d < 2^63, and unordered for NaN. Inside [2^63, 2^64) every double is an integer, because the spacing there is far above 1, so a direct cast to uint64 is exact and the comparison is plain integer comparison. A uint64 against an int64 keeps its current behaviour: a negative rhs means greater, otherwise the two compare as unsigned. Bool is still treated as 0 or 1.

The second problem is in parse_float_text. The exponent digits go through std::from_chars into a long long, and the result is ignored. On result_out_of_range, from_chars leaves the target unmodified, so an absurdly long exponent probably ends up as whatever exponent held before. The value then parses as something finite and ordinary instead of overflowing or underflowing. I'll check the error code and, on out-of-range, set the exponent to half of the long long maximum. The existing sign handling then negates it for a '-' exponent. Half rather than the full maximum leaves room for later arithmetic on the exponent, such as adjusting for digit positions, without signed overflow. I should still confirm how the later code consumes the exponent to be sure it saturates to infinity or zero from there.

Tests should pin down the boundary cases. int64 max against 9223372036854775808.0 must be less. The uint64 2^63+1 against the double 2^63 must be greater. The uint64 max against 18446744073709551616.0 must be less. -2^63 against its exact double must be equivalent. true against 1.0 must be equivalent. NaN against any integer kind must be unordered, in both directions where the API allows. A double value against an int64 should give the same results as before. For parsing, "1e99999999999999999999" should overflow and "1e-99999999999999999999" should underflow to zero.

Callers that build on compare_impl, such as equality or sorting helpers, probably get the corrected results without any change. Still, it is worth checking whether anything depended on the old rounding.